The worksheet grids do not handle Cut, Paste or Delete of the current cell's text. A pasted value skips the checks that typed keys get, and nothing refuses the Moment column or the "//////" marks of row 0. Numbers too large for a stored single (about 3.4E+38) pass the numeric check. Typing into a cell and deleting a row also leave the worksheet marked as saved. Clipboard edits should follow the same rules as typing, with a clear "Number out of range" notice. Every real user edit should mark the worksheet unsaved, so no changes are lost without a prompt.

Today `KeyPress` refuses a key in the Moment column. Any other key goes through `applyKey` and then straight into the row's entry. A number column checks the text with `PassesNumericCheck`, which is only a yes/no. A mark column becomes "X" or empty and recalculates, and text is taken as it is. Besides the key handlers, the grids hook only `RowColChange`, `Click` and `LostFocus` here, so a clipboard edit of a cell has no handler at all. `KeyDown` removes a row on Delete and reads the grid back. Neither that path nor `KeyPress` touches `f.ws.SavedState`, so a user's edit leaves the worksheet looking saved.

The numeric check needs to say why it refuses, so I am turning it into `NumericCheck`, which returns a `NumericRefusal`. I keep `PassesNumericCheck` as an inline wrapper so existing callers stay as they are. The notice then picks "Number out of range" or "Entry must be numeric" under the same "Please re-enter value" text. I pull that notice into one helper, and likewise the "This field not editable" notice.

For clipboard edits I hook a `CellEdit` callback on each grid, plus a `CellLocked` query. The table's `cellLocked` covers the Moment column and the row-0 marks. I want the entry-after-text logic shared between typing and pasting, so I move the body of `KeyPress` after `applyKey` into `takeCellText`. Paste builds the whole resulting text, either the pasted text alone when no entry is under way (`CellEditing == 0`) or the cell's text with the paste appended. It then checks that text once. I could instead feed the pasted characters through `KeyPress` one by one, but that would show a notice per bad character and leave a half-taken value. Checking once refuses the paste as a whole and leaves the cell untouched. Column 0 also gets a paste length limit from the new `descriptionLength` field, with 0 meaning no limit. The tables need that field filled in. Only Paste, Cut and Delete act in `CellEdit`; Copy changes nothing, so it falls through. Cut copies the text to the clipboard first, then both Cut and Delete empty the cell. In a number column I must not call `takeCellText` on the empty text, because `NumericCheck("")` refuses it and would pop a notice. Instead I store an empty entry, the same state a refused number leaves. For marks and text, `takeCellText` does the right thing, and an emptied mark recalculates. Before any of this, `CellEdit` records `editRow`/`editCol`, so a weight or arm still commits when the cell is left, as typing does.

For the unsaved mark, I set `SavedState = 0` after a typed key, on a paste or cut, and after a row is deleted. Program writes into the grid go through `setText`/`setRowText` and must not mark it. Enter, moving about and a refused key must not mark it either. That is why I also stop `KeyPress` early for any key that is neither backspace nor a character that types, judged by `utf8::typesCharacter`. The check sits before the Moment-column test, so such keys probably no longer raise the "not editable" notice there, and they never count as edits.

The edge cases that matter are these. A paste continuing an entry checks the combined text, not just the pasted part. Locked cells refuse Cut and Delete as well as Paste. The Cut or Delete edit itself sets `CellEditing`, so a following Paste appends to the now-empty text.

Tests should pin `NumericCheck` at the boundary: 38 nines pass, 39 are out of range, FLT_MAX itself passes and just above it is refused, "1e400" and huge strings are out of range, and "1,850" and "" are not numeric. A per-grid test should walk typed text, weights, backspace, marks, the Moment refusal, program writes and row deletion, and assert which of them mark the worksheet unsaved.